The GUI window tests repeat the same setup in almost every case. Each one builds a workspace, constructs the main frame on it and shows it. Several test files also carry their own identical helper for reading a file's bytes, and one of them names it differently. I want that shared setup and helper to live once in the common test header, so the tests are shorter and stay consistent with each other.

The shared test header already offers a Workspace struct. It holds a private copy of the VARN folder and a sample project, plus a manager that opened the project, its recording UI and its settings. It does not build the window, so nearly every GUI test writes out `CMainFrame frame(*ws.manager, ws.ui, ws.settings); frame.show();` itself. The helper that reads a file's bytes is also copied into at least three test files, where one copy is called readAll and the others bytesOf. I'll put a single inline bytesOf in the header, next to writeText. Each of those files then drops its local copy and pulls the shared one in with a using-declaration, and the readAll call sites get renamed.

For the window, I'm adding a Window struct derived from Workspace that owns a CMainFrame member and shows it in its constructor. Inheriting is better than wrapping a Workspace member because tests keep calling ws.file, ws.ui and ws.model unchanged, and only `frame` turns into `ws.frame`. Member order matters here: the base is built first, so manager, ui and settings exist before the frame uses them, and the frame is destroyed before them. The header has to include app/CMainFrame.h. Test behaviour should stay the same, except that the bookmark test now checks three moves instead of six and leaves the wrapping rule to core; the existing window and editor tests are converted to the new setup. Tests that need a frame-less workspace keep using Workspace.